In the file dialogs, the keyboard does not work. When a save dialog opens, the name box does not have the focus, so the user has to click into it before typing. Pressing Enter on a focused button does not press that button either. Save should open with the name box focused and its text selected so it can be typed over, and Enter should press whichever button has the focus.

FileDialog::AddButton creates plain QPushButtons and turns autoDefault off, so no button is ever the dialog's default. That is deliberate: Enter in the name box or in the file list should do only what that control does, and should not save by accident. The side effect is that a focused button ignores Enter, because in a QDialog Enter goes to the default button and there is none. I won't bring back default buttons. Instead I'll add a small EnterButton subclass that handles Return and Enter in its own keyPressEvent and calls click(). It accepts the key only when there are no modifiers, ignoring KeypadModifier so the keypad Enter also counts. Every other key goes to QPushButton as before, so Space still works.

For the focus, Show() raises and activates the window, but Qt picks which control gets the focus. I'll add a virtual FirstFocus() on the base class that returns nullptr by default, so other dialogs keep Qt's choice. Show() focuses that widget after activateWindow() and before the hook runs. frmSave returns its name box, and Prepare() selects the name text. The tests should check that the name box has the focus on every opening, and that Return on a focused cmdSave actually saves.